Two test files each carry their own identical copy of the helper that rebuilds a result's rows from a server answer, whether it is a full 200 answer or a 226 answer carrying only the changed rows. Any fix to that logic has to be made twice. It should live in one place that both tests use.

Right now this test file and another each define a file-local rowsOf(Answer, earlierRows) in an anonymous namespace. For any status other than 226 it returns body["rows"]. For 226 it reads the front and back counts from answer.rowsKept with sscanf ("%zu, %zu"). It keeps that many leading earlier rows, appends the new rows from the body, then appends the trailing `back` earlier rows. Both copies are the same, so they belong next to post in TaggedRequests, which already produces Answer and its rowsKept field.

So I'm moving the function into the TaggedRequests source and declaring it in the header. The header needs to include nlohmann/json.hpp, and the source needs cstdio for sscanf. Each test then drops its local copy and adds a using-declaration. The behaviour stays as it is, including the case where back exceeds earlierRows.size(). The existing tests that call rowsOf should still pass on both 200 and 226 answers.